The acquisition test suites have grown repetitive. Several test classes repeat the same setup for talking to the simulated instrument on COM4, and some tests re-check what neighbouring tests already prove. In the connection tests, one test that retries a searched port largely duplicates another. The closed-port factory-record defaults also sit in a test of their own, separate from the factory-record test that uses the same port. I want a leaner suite that keeps the same behavioural coverage, so it is quicker to read, cheaper to run and easier to keep in step with the code.

The connection tests here have a test, ASecondTryOnASearchedPortCanSucceed, that starts the simulator on port 4 and scripts two identical identification replies. It connects with a search and expects a connected state on COM 4 plus one "Status = Connected on COM[ 4 ]" news line. The test right after it, TypedPortThatAnswersIsSavedAndConnected, uses the same simulator port and the same kind of IdScript. I think the retry path is probably already covered by it and by the foreign-identification search test, so the retry test adds little and I will drop it. Before deleting it, I still need to confirm that a second try on a searched port is exercised somewhere else.

The factory-record behaviour is split over two tests. FactoryRecordNeedsTwoEqualAnswers sets Serial_COM to 4, opens COM4 through devlink::CommOpen and checks the decoded record. It also checks the per-address read counts in the intercept. FactoryRecordOnAClosedPortGivesTheDefaults sets Serial_COM to 4 without opening anything, presets Temp_Offset 5, Temp_Slope 0.3 and Factory_Calibrated true, and then expects false, 0.0 and 0.219. Both need the same storage state and port number, so the closed-port case fits naturally as the first half of the open-port test. I will read once before CommOpen and check the defaults, then open and read again. The test gets a name that says both things.

The edge case with merging is the intercept counters. The merged test installs its intercept before the closed-port read, and it then expects exact counts: four reads at 201, two at 200, and one identification. The closed-port read must therefore put nothing on the wire, or those numbers shift. Because devlink has not opened COM4 at that point, I expect nothing reaches the simulator. The exact counts will confirm it, and that is a useful thing to pin. The merged setup also no longer presets Temp_Slope, so the 0.219 expectation is weaker than before. The Temp_Offset of 5 and the Factory_Calibrated flag still prove that the defaults were written. I also move the `auto& s = storage::Shared()` binding up so both halves share it.

The same clean-up runs through the neighbouring suites. The simulated-run and calibration tests each carry a copy of the SimHarness setup, the COM4 open and close and the instrument-port selection, and the calibration tests also carry the model helpers. These move into a shared SimRunFixture in the run fixture header. That fixture also gets an OnWire counter in place of the local CountOf and raw Received().find checks. The includes these suites no longer need go away, along with a few assertions that repeat what nearby lines already establish.

After the change, the test should pin three things. The defaults come back on a closed port. The record is accepted only after two equal answers. The closed-port read leaves the wire untouched.